When a multi-client connects through a SOCKS proxy set to send host names, it still resolves the host name on the local machine first. A host that only the proxy can resolve, such as a name on the far side of the proxy, cannot be reached, and local lookups leak past the proxy. Names should go to the proxy for it to resolve. Numeric addresses and direct connections should behave as before.

Today `TIpCustomMultiClient::ConnectSocket` creates the socket, runs the whole address text through `ResolveAddress`, and hands the resulting `TSockAddrIn` to `Connect`. The proxy settings never come into it, so a name is resolved locally even when the socket's `SocksInfo()` says names should be sent. I will look the socket up first and split the text into host and port, falling back to `FDefaultPort`. When the socket sends names and the host is not a numeric literal (checked with `NumericAddress`), it calls `ConnectByName` with host, port and the original text. Otherwise it keeps the existing resolve-and-connect path. Numeric hosts still go to the proxy as addresses, and plain connections are unchanged. Everything stays inside the existing try block, so a failure in lookup or resolution still takes the socket down without close events.

`ConnectHandle` repeats the resolve-then-connect logic, with its own already-connected check and its own error report for an unresolved name. I am dropping it rather than teaching it about proxies too; its callers still need a look. Tests should cover four cases: a name-sending proxy receives the host name rather than an address, a numeric host through that proxy goes as an address, a connection without a proxy still resolves locally, and a failed resolution still frees the socket.